Address lists saved as delimited text (CSV or tab-separated, for example from a spreadsheet) are read wrongly when a cell is quoted. A separator inside quotes splits the cell, and doubled quotes are lost. A quoted cell that spans lines can't be read at all. As a result, addresses get shifted into the wrong columns. Quoted cells should be read as single cells. Line breaks inside a cell should show as blanks in requests and failed-line names. Records that hold no address should be recognisable.

Right now SplitSourceLine decodes the raw line, strips every double quote with WithoutChar, and splits with SplitText at each occurrence of the separator. So a cell like "Main St, 5" becomes two columns and everything after it shifts. A "" meant as a literal quote vanishes, and a line break inside quotes can't be part of any cell. I'll switch to SplitRecord, which keeps a quoted cell whole up to its closing quote and turns "" into one quote. It still drops stray quotes, so unquoted records split exactly as SplitText splits them. The header comment has to say this.

The first-line analysis and the preview strip quotes and split the same way, so they must use SplitRecord and CountCells too. Otherwise the offered columns won't line up with what the list reading gives. Cells can now contain CR or LF, so BuildRequest and FailedLineName should pass their text through OnOneLine, and the doc comments need to mention that. I'm also adding IsBlankRecord, which treats a record as blank when it is empty or its cells hold only blanks, tabs, CR and LF. That probably lets the reader skip such records. Tests should cover a quoted separator, a doubled quote, an unclosed quote, a multi-line cell, and a separators-only record.